The command-line tool reports every problem in English. That covers a bad --font or --colour, a missing or empty password, a password the label cannot fit, and a label that cannot be saved as PNG. The people who use it work in Japanese, and the password strings and font names are Japanese too, so English messages wrapped around Japanese text are awkward and easy to misread. Every message the label-style code gives the user should be in natural Japanese and match the wording the rest of the tool uses. The exit codes and the conditions that trigger each message must not change.

LabelStyle does four jobs. FromOptions checks --font and --colour, Password takes the single positional password, Label warns when the text is wider than the label, and Png encodes the image. Each one reports failure by throwing a CliError with an English string, or, for the width problem, by calling Terminal::Warning. The rest of the CLI is moving to Japanese: the command dispatcher, the convert, table and table-source messages, and Qt's parser errors through a translations hook in main. If I leave this file alone, one command would answer in English while the others answer in Japanese.

I only need to change the strings. The exit codes stay as they are (kUsage, kBadText, kInternal), and so do the checks that trigger them. That includes the face-size test, which rejects an empty face or one whose size is kFaceSize or more. Its message keeps the 1 to 31 byte range, now written as 1〜31. I also want to follow the style the other files use. Quoted user input goes in 「」 instead of ASCII double quotes, code page 932 becomes "CP932", and "(see --help)" becomes a full-width （--help を参照）. The sentences should read naturally in Japanese, not as word-for-word translations. For example, the width warning should give both pixel counts and then say that both ends get cut.

I considered looking the strings up through Qt's tr() so the language could change at runtime. Nothing else in the CLI does that, and the other files simply replace their literals. For a tool with one intended audience, replacing the literals is simpler and keeps the messages together with their checks.

The edge cases are about concatenation. The user values spliced in (line.Value("font"), line.Value("colour") and the UTF-8 password) are still UTF-8, and so are the new literals. That means the std::string + operations still produce valid UTF-8 for Terminal to print, provided the source file is saved and compiled as UTF-8. The other Japanese-literal files depend on that too, so the build flags probably already handle it, but I should confirm that the compiler's execution charset is UTF-8 on Windows. The std::to_string numbers in the width warning need spaces around them so they don't run into the kana.

Tests that compare message text will need updating. A test should still check the exit code for each failure path: an overlong or unencodable --font, an invalid --colour, zero or two positionals, a password with a character CP932 cannot hold, and an empty password. It should also check that the user's value appears inside 「」 in the message. It is worth asserting that the text is valid UTF-8 and contains the expected Japanese phrases, but it should not compare the whole sentence, so small rewording later does not break the tests.